The paint benchmark reports misleading numbers. Each figure for the viewer and for the list of 50 messages also counts creating and destroying the window, and under Wine that cost alone is larger than any paint. The result says almost nothing about the painting we are trying to speed up. The benchmark should time only the painting, with the first paint still counting the sizing and showing it does. For the list it should also report what a later paint at the same size costs, as happens on a pointer move, so that first-paint work and steady-state repaints can be judged apart.

Right now `ViewerPaints` passes a lambda to `MedianMs` that calls `OpenMessageViewer` and then `DestroyWindow`, and `ListPaint` does the same with `OpenNewMailList`. So every sample covers creating the window class instance, whatever `OpenMessageViewer` or `OpenNewMailList` does around the paint, and tearing the window down. Under Wine, making and destroying a window takes longer than any of the paints, so the medians mostly measure window management. Timing regressions in the line layout or the paint code then disappear into that noise.

I need a way to get a window that exists but has not been painted, so I can time only the paint messages. The open functions are the only entry points today, and they create the window and then send `WM_PAINT` right away. I will split the creation into `CreateListWindow` and `CreateViewerWindow`. Each makes the 0 x 0 popup and hands over the state at `WM_NCCREATE`. I will declare them in the window-state headers, next to `ListState` and `ViewerState`. `OpenNewMailList` and `OpenMessageViewer` then call these and go on as before: the list still reads `GetForegroundWindow` first, and both still send `WM_PAINT` after a successful creation. Their callers should not notice. I still need to check that nothing else relied on the foreground being read before `CreateWindowExA`; in the list it now happens just before the call, so the order is unchanged.

Another option would be to time creation and destruction in a separate loop and subtract it. Under Wine that cost is large and noisy, so subtracting it would leave a poor estimate. Creating the window outside the timed region is more direct. The benchmark can then include both new headers and call the creation functions itself.

For the viewer, each run creates the window, times two `SendMessageA(viewer, WM_PAINT, 0, 0)` calls as one sample, and destroys the window afterwards. That matches the "two paints" the header comment already describes. For the list, each run builds the same 50-summary notice and times a single `WM_PAINT` as the first paint. It then times a second one straight away, at the same size, and stores it in an `again` vector the caller passes in. That second figure stands in for a repaint on a pointer move, and it gets its own printed line. I will add a sentence to the header comment saying the first paint of each window includes sizing and showing it. That is probably where the paint handler grows the 0 x 0 window, so it belongs in the number, and readers should know it.

To time a single call I can reuse `MedianMs(1, ...)` rather than add another timer. Since the samples now come from separate windows, I need a small `Median` that sorts a copy of the vector and takes the element at `size() / 2`. For even counts that is the upper middle, but all the run counts here (31, 11, 5) are odd. It would fail on an empty vector, which cannot happen while runs is positive. The inner loop variable in the list builder is renamed to `k`, so it does not shadow the new outer `i`. Each notice is still built inside the run, since `CreateListWindow` takes ownership of it.

This is a benchmark, so there is no pass or fail to pin down. What matters is that the open functions keep their behaviour after the split, and the existing window tests should still cover that. Both window modules, the two headers and the benchmark have to change together. A quick manual run should show the viewer and list figures dropping well below the old window-inclusive ones, with the later list paint at or below the first paint.